The hive storage code mixes naming styles. Parameters such as afterFold, afterSeq and keyClass, and the KeyRecord field keyClass, are camelCase, while nearly everything around them is snake_case. The mismatch runs through the store interface, the cache, the caching wrapper and the in-memory and SQLite backends. These names should follow the same snake_case convention so the code reads consistently, with no change in behaviour.

In HiveCache, NextSubkey takes `afterFold` as a nullable pointer. It starts at the first subkey when the pointer is null and otherwise does an upper_bound on `fold`. NextValue takes `afterSeq` and does an upper_bound on `seq`. Both only need their parameters renamed to `after_fold` and `after_seq`. The logic, the comparators and the ERROR_NO_MORE_ITEMS return must stay exactly as they are. The header declarations get the same names so the declaration and the definition match.

The same names appear in the HiveStore interface and its comments, in CachingHive, in MemoryHive and in SqliteHive, so I rename them everywhere in one go. KeyRecord::keyClass is a real field rather than a parameter. Renaming it to `key_class` breaks every reader of it, so I still need to search for other uses, probably in the API layer that returns class names. I'll also rename SqliteHive::Prepare's `why` to `error` while I'm there. A plain rename compiles or it doesn't. The existing enumeration tests should still pass unchanged, especially for null versus non-null `after_fold` and for the last item returning ERROR_NO_MORE_ITEMS.